When there is no screen to ask, the suggested size of a copied picture comes out as zero. Wide drawings on large screens can overflow and come out negative or wrong. Other programs then get a picture of a useless size, so both cases need a sensible positive size.

Right now `hundredthsOfMm` returns 0 whenever `resolution` is not positive. It otherwise computes `drawingUnits * sizeMm * 100 / resolution` entirely in `int`. Under a headless platform such as offscreen, the screen metrics are probably zero, so the metafile picture's extent is zero. Code that turns extents into pixels may then fall back to its minimum size, which still needs a look. On a real display, a wide drawing times the screen width in millimetres times 100 can exceed `INT_MAX` before the division ever happens.

I'll handle a non-positive `resolution` or `sizeMm` by assuming the nominal 96 dots per inch, which is 2540/96 hundredths of a millimetre per unit. I'd rather do that than keep returning 0, because a usable default beats an empty picture. The main product is computed in `long long` and clamped to `INT_MAX` before narrowing, so it can't wrap. Negative inputs aren't a case I'm designing for. Tests should pin down three things: zero resolution gives the 96-dpi value, an ordinary case is unchanged, and a product that overflows `int` gives a positive, capped result.